Reading a point's intensity at an offset from the scan point has two copies of the same guard. In this form, a file-local helper checks whether a 64-bit coordinate lies outside the 32-bit range and returns 255 if it does. The profile scan has its own inline copy of that check. The rule "outside every bitmap reads 255" belongs to the surface, so each caller shouldn't have to re-implement it. I'd like Surface::readIntensity itself to accept 64-bit points, with the behaviour unchanged. Separately, the eight nearly identical speed-button connections in this form should be tidied up.

At the moment `Timer1Timer` compares the intensity at `ScanX + 8`, `ScanY + 8` in the picture and the fresh surface, and it goes through `readAt` to do it. `readAt` takes `std::int64_t` coordinates and returns 255 when either one falls outside `INT32_MIN`..`INT32_MAX`. Otherwise it narrows to `int` and calls `Surface::readIntensity(int, int)`. The profile scan's `read` lambda repeats that range check inline. Both copies exist only because the surface takes `int` points while callers compute 64-bit offsets so that they don't wrap near the ends of the range.

The cleaner fix is to change the surface's signature to `readIntensity(std::int64_t, std::int64_t)` and document there that such points lie outside every bitmap. Once that is done, `readAt` disappears, the `<climits>` include goes with it, and the timer calls `picture.readIntensity(x, y)` directly. The scan lambda also drops its check.

I prefer this to keeping a shared helper, because 255 outside the bitmap is already the surface's documented rule, and any coordinate beyond 32 bits is simply another outside point. The implementation of `readIntensity` still needs a look. It has to do its bounds test in 64 bits before narrowing anything, or an offset past `INT32_MAX` could wrap back into the bitmap. Any other callers that pass `int` still convert implicitly, so they should keep working, but I'll check them anyway.

For the buttons, `ConnectEvents` repeats one connect line eight times, and each one wraps a `SpeedButtonNClick` in `Guarded`. I'll build an array of `std::pair` values holding a button and a `void (TForm2::*)()` handler. A structured-binding loop then connects each button to a lambda that captures `this` and the member pointer and calls `(this->*handler)()` inside `Guarded`. That needs `<utility>`. I'll leave the scroll bars alone, because they go through `ScrollBarChanged`, not `Guarded`.

Tests should pin down that `readIntensity` returns 255 for coordinates just past `INT32_MAX` and just below `INT32_MIN`, on either axis. They should also show that in-range points still read the red byte. A scan point near `INT32_MAX`, where `+ 8` overflows 32 bits, should read as unchanged outside, not as some wrapped pixel. Each speed button should still trigger its own handler.